The question and font-chooser tests overlap. One test drives the yes/no and header boxes by key and checks their answers and the yes/no box's width. A second opens each of the six questions and checks the pointer. A third runs the font chooser twice, with a system colour, when one run would do. The same setup and dialogs are exercised over and over, and the dialog-kind questions never have their "cancelled" result checked. I want one data-driven pass over every question that checks its key handling, its result and the pointer. Each font-chooser behaviour should be checked once.

Today `dialogKeys` takes a bool `inputBox`, presses a key at the modal and compares the answer. For the yes/no box it also checks that the width fits the bold title "Quillmark Save" plus eight title heights. `pointerIsNormalWhileAsking` opens all six questions (text, yes/no, message, save, font, print) under a wait override cursor. It closes each one by casting the modal to `QDialog` and calling `reject()`, records the cursor shape seen inside, and checks that the wait cursor comes back afterwards. That second test ignores the return values completely, so a save dialog or font chooser that returned something on cancel would pass.

I want to fold both into one `questions` test keyed by a `question` string column instead of the bool. Every row runs under the wait cursor and records the pointer inside `whenModal`. Every row then asserts the arrow cursor while asked, the wait cursor after, and a clean restore. Rather than calling `reject()`, I press Escape on the dialog-kind rows, so cancelling goes through the same key path as the yes/no rows. That also drops the unchecked `qobject_cast<QDialog *>` dereference. The results become assertions: `askSaveFileName` and `askFont` return `std::nullopt`, `askPrint` returns false, and the text and yes/no rows fill a local `answer` compared through `QTEST`. The rows that yield no answer leave it as an empty `QString`, which matches their data.

The width check must only apply to message boxes. The callback saves width and font only when the modal is a `QMessageBox`, and the test returns early when the width is still zero. The input dialog and the file, font and print dialogs are then skipped. The message row probably goes through a message box too, so it now gets the same width check against the "Quillmark Save" title it uses. The header box's placement check (screen top-left plus twips converted to pixels) stays with the text row. The temporary folder and the printer pointed at "out.pdf" are set up for every row, which is cheap.

For the font chooser, `fontChooserKeepsChoice` runs an installed face and a missing face, both carrying the system colour `0x80000008`. The installed-face case overlaps `fontChooserIsOneDialog`, which already builds a chooser on Liberation Sans. I move the system-colour point there. It stores a choice with that colour and the two extra flags set, compares `choice()` right after `setChoice`, and on accept compares again with only the size replaced by the typed value when one was typed. What is left is `fontChooserKeepsAFaceTheSystemLacks`, a single case checking that a missing face keeps its name, with colour 0 since colour is covered elsewhere.

The edge cases I need to watch are these. Escape must really reject the file, font and print dialogs the helper sees; if one of them ignores the key, the call never returns. "Enter is Yes" must keep coming through `Key_Return` in the int column. Declaring `escape` as an int keeps the stream types consistent across rows.

After this, the test should pin down five things. Each question shows an arrow pointer and restores the wait cursor. Cancelling gives `std::nullopt` or false. The yes/no and header answers are "Yes", "No" and the typed text. A message box is wide enough for its title. The font chooser returns a stored choice unchanged, including a system colour and a missing face.